When the Boucles table in an opened file lacks a column that the step construction reads, such as Type, the build must still read the file. Each affected pass should report error 3265 and name the missing column, as reading the whole row already does, so users can tell what is wrong.

I am speeding up the construction in several ways. Steps will find their input node without a look-up by key. Translation texts will be checked once per build. The progress window will only be loaded when its first bar is drawn. The step query will name only the columns that StepRow::Reader reads, through a list of Boucles columns that includes Type. The risk is in how a missing column fails. Today a column absent from the file probably surfaces when the whole row is read field by field, as error 3265 with the column's name. A query that names the columns itself may fail earlier, with a different error or with no column name. I need to make sure the pass's report still carries the same code and names the column.

The test drops Type from a fixture with two steps and runs the build. It should pin down exactly two messages. The first comes from ConstruitStructureFromBase1 and contains "Error (3265)" and "(Type)". The second comes from ConstruitStructureBoutonFromBase. The node for step 5 must be absent from the tree.